The update feed parser misbehaves when the feed holds a very long run of digits outside a string, such as a huge integer or an enormous exponent, because JUCE's JSON parser overflows its integer on them. Such feeds should yield no version. Long digit runs inside quoted strings, and ordinary numbers, must still parse normally.

Today latestVersionInFeed only pre-checks the text with nestingStaysWithin against maxFeedNesting before handing it to juce::JSON::parse. Nothing limits how long a number can be, so a value like 4444444444444444444444, or an exponent such as 75005E5000000000000, reaches JUCE's integer parsing and overflows. I am not patching the parser. Instead I add a second cheap pre-scan in the same style, numbersStayShort, and reject the whole feed when it fails. It counts consecutive ASCII digits and fails once the count exceeds maxFeedNumberDigits. It has to skip quoted strings, honouring backslash escapes so that an escaped quote does not end the string, and it must not read past the end when a backslash comes last.

Digits in a version string like "1.3.44444444444444444444" must still pass. A mantissa like 1.5e10 resets the count at '.' and 'e', so only a single overlong run trips the check. The tests should pin down both long-number cases returning empty, the long digits inside a string still parsing, and ordinary numbers still returning "2".